A lone clock time can be given under Destination L and Lo, but not under Set and Drift. The traverse table's distance also does not follow a run time entered as a clock time on its line. Both should behave consistently. The regression hashes recorded in this test's header comment must then be brought up to date so that the checks stay meaningful.

This file's header records fingerprints of the printed output (x86-64, GCC 12): Calculate fresh, Calculate carried, the traverse table, and the great-circle lists. Each has a hash and a line count. It also gives a short history of the refactors that left those figures unchanged. The behaviour change is made in the core sources, probably in the run and input handling. It alters the output. Set and Drift now ask for a lone clock time the way Destination L and Lo do, which adds or changes lines in those cases and in the carried state after them. The traverse table's distance now follows a clock-time run time, so some of its lines change.

In the header I update three figures: fresh becomes 56d6ce90e06f1cfd over 462399 lines, carried becomes 2aa7cfa40f64c4bd over 462424 lines, and traverse becomes 5bdddbac26aab752 over 22564 lines. The great-circle lists stay at e9761af16dcc10fa. I extend the history with the earlier refactor that moved the run's rules to numtext and, in that note, keep the old figures with the reason each one changed. That way a later reader can tell an intended change from a regression. The test should still compare whole-run hashes and line counts. I should confirm that the great-circle output really is untouched.